Each time a new scene starts, the master list is loaded again, but the animation tables allocated for the masters during the previous load are never freed, so memory leaks on every reload. A reload should give back each master's table from the earlier load before building new ones, so repeated scene changes do not keep growing memory.

When the list loads, a master such as "soldat" probably gets an animation table allocated into TableMaitres[i].animations, while a "BATIMENT" master keeps that pointer null. When the list loads a second time, the entries are probably refilled in place and the old pointer is overwritten, so the first table is lost. The fix belongs where the list is built, likely at the start of Maitres_Liste__Creation: go through the previous entries, free any non-null animations pointer, and reset it before parsing the files again. I prefer doing this at load time rather than adding a separate teardown that every scene change would have to remember to call, because the reload path is where the ownership actually changes hands. There are edge cases to handle. A null pointer for building masters must be skipped, not freed. The first load must not read garbage, which depends on the table starting out zeroed, and that still needs a look. If the count of masters shrinks between loads, entries past the new count also need clearing.

The test builds a world with one soldier and one building. It then loads the list twice more, and Charger() must return 2 each time. Then it checks that the soldier still has a table, that the building has none, and that a recoverable LeakSanitizer check finds nothing. Without LSan the test is skipped.